When I press 保存 in the Perform window, it overwrites Perform.txt in the folder without any warning. If that file holds a different list, for example another five-entry list someone prepared, that list is lost silently.

保存 should ask "Perform.txt は、もうあります。置き換えますか？" before replacing a Perform.txt whose list differs both from what is about to be written and from the window's own list. The window's own list is the one it read with 開く or wrote earlier. いいえ, the safe default, must leave the file untouched and show no completion status. はい writes as before.

There should be no question when:
- no file is there,
- the file already holds the same list,
- I am saving back a list I opened or wrote myself, even after editing it.

As far as I can tell, the list's save writes Perform.txt unconditionally. The existing test of save messages only covers the save messages and keeping the earlier file on failure. Nothing compares what is already on the card with what the window knows about. I need the list to remember the bytes of the last Perform.txt it read or wrote successfully. A saving entry point, which I'll call SaveAskingToReplace and have take the prompter, then compares the file on the card against two things: the bytes about to be written and those remembered bytes. It asks only if the file matches neither. Asking whenever the file merely exists would be simpler, but it would nag on every 保存 after 開く or after a first save. The window test makes exactly that case, editing a list it wrote itself and saving again, ask nothing.

The edge cases need thought. A missing file means no question. A file equal to the new bytes gives nothing to lose. An opened list with one entry deleted must write the remaining lines without asking, because the file still equals what was read. The question is a yes/no whose answer comes from the prompter. いいえ returns false and leaves the file byte-for-byte as it was, so the window must not set its 保存完了 status. That status should appear only after a real write. The remembered bytes should be updated only on a good write, not on a refused one.

The table test pins down four situations: no list, the same one-line list, another five-line list, and the five-line list opened then edited. In each I check the shown questions (exactly one, with the exact text, only in the "another list" case), the return value, and the file contents afterwards. When a question is asked I try both answers and restore the file in between. The expected text after deleting the first entry is the five-line text minus its first 32 bytes, since each entry is 30 characters plus CRLF. Removing any stale Perform.txt between cases needs std::filesystem.